When another program rebuilds a table, it puts a new file at the table's path. A program that already had that table open keeps its connection to the old file, so its later writes land in a file nobody reads any more and are silently lost. Writes made after a replacement must go into the new file. Closing the stale connection must not damage the new file's write-ahead log or shared memory.

A connection today opens the file at its path once and holds it for life. Nothing notices when a rebuild renames a fresh file over that path. Two things follow. BEGIN IMMEDIATE in begin() locks and writes the orphaned inode. On close, sqlite3_close_v2 removes the companion -wal and -shm files by name, and those names now belong to the new file. I want the Connection to remember which file it actually opened, as a device and inode from stat, and to compare that with the file now at the path.

Taking the identity only after opening leaves a race, so open() takes it both before and after and retries a few times if the two differ. Once the lock is held in begin(), a connection whose file is no longer current has to close and reopen, and load its schema again. Each close of a replaced file first sets SQLITE_FCNTL_PERSIST_WAL on every attached schema, so the new file's companions survive; this covers the destructor, the retry in open() and reopen(). The ad-hoc ATTACH path in runDml has the same problem and needs the same check and close handling. A test should replace the file under an open Table, write through it, and read the new file directly with SQLite to confirm the row landed there and not in the old file.